The main window's header declares only its menus and toolbar. Its other widgets, the window itself, the client area, the cover picture, the output tree, the status bar and its four panels, get their object names from string literals typed into the constructor. Tests and tools that find widgets by name cannot depend on the header for these, and a typo goes unnoticed. Every named widget of the main window should be declared in the header, as the other windows are now doing.

Right now FrmTramelo calls setObjectName with literals: "FrmTramelo" for itself, "client", "imaTrameloJt" and "Outl" in the constructor, and "sbr" plus "sbr_" followed by a number for the four status panels in BuildStatusBar. The mainwindow namespace already uses platform::ControlsOf for the menus and toolbar, so I'll add declarations for the rest. That means a C::Window kWindow, C::Plain entries for client, imaTrameloJt, Outl and sbr, and a C::Labels sbrPanel{"sbr", 4, 1} for the panels. The other windows are getting the same treatment: klokken, listwindow, options, printing, dispmsg and selectact each gain a kWindow. I'm not hand-writing separate names like "sbr_1". A Labels array with a base of 1 keeps the panels indexed the way the old code numbered them, and the window can then name each one with platform::Named and sbrPanel[i + 1].

The edge case is the index base. The loop runs i from 0 to 3, so the indexes have to be 1 to 4, and I should check that Labels with base 1 really produces the same "sbr_N" names as before. I also need to confirm that Named returns its argument, so the inline construction in the constructor still works. Since the declarations now cover more than captioned controls, the header comment changes to say "its controls". A test should check that every declared name resolves to a widget in a built FrmTramelo, and that the panels are found at indexes 1 to 4.